Syncing a document with PUT /api/sync/doc always overwrites what is stored. Two devices can silently clobber each other, and a client whose answer was lost cannot tell whether its own upload landed. Clients should be able to say which stored version they based a write on and have the write refused with a conflict when something else landed in between. They should also be able to tag a write so they can later recognise it as their own. Older clients that send neither must keep working, and malformed values must be rejected.

Today documentBody parses the request, checks that the root is an object, and builds a DocumentBody from the minified data plus optional display fields taken from "mine". No other top-level field is read. So there is nothing the server could use to make a write conditional or to identify the write. I'll read two optional root fields here: baseUpdatedAt, an integer stamp where 0 means "nothing stored yet", and writeId, a short token. Both go into a WriteTerms value carried on DocumentBody. The storage layer then needs to compare the stamp against the stored one and answer 409 CONFLICT with the current updatedAt. It also has to persist write_id and the recent write_ids, and that needs a migration step for those columns.

Absence has to mean "unconditional", so a missing key or a JSON null leaves the term unset. A present but bad value is not quietly ignored. It fails with a new DocumentError::BadTerms, so the handler can return 400 and store nothing. For the stamp that covers a string, a fractional number, or a negative value: I only accept int64 ≥ 0. For the id I allow 1 to 64 characters of alphanumerics, '-', '_' or '.'. Keeping it that narrow means the id can sit in a delimited list column without escaping. I cast to unsigned char before isalnum.

The test should check that a matching base lands and echoes the writeId. Stale bases (0, an earlier stamp, a future stamp) should get 409 and leave the document unchanged. A write with no terms should still land. Only the latest ids should be kept, newest first. Every malformed form should get 400.